When a form control sets its own background colour but leaves its text colour unset, its text takes the theme's default colour. Under a dark theme that text is light, and on a fixed light background it is hard or impossible to read. Such controls should show readable text whatever desktop theme is in use.

Today `applyLook` sets the WindowText, ButtonText and Text palette roles only when `look.textColour` is present, and separately paints the control's `backgroundRole()` when `look.backColour` is present. A control that defines a back colour but no text colour therefore gets a fixed background while its text still follows the system palette. With a dark theme that means light text on what is usually a light classic background. The fix is to treat a back colour without a text colour as implying black text. I'll work out an effective `std::optional<runtime::Rgb>` up front and reuse the existing palette assignments, rather than adding a second branch that repeats the three setColor calls.

Edge cases: an explicit text colour always wins. A control with neither colour keeps the theme palette untouched. Only the background-without-text case changes. I use black as a named constant with a comment so the intent is visible, and the effective `std::optional<runtime::Rgb>` local needs the `<optional>` include. A test should check that a look with only `backColour` yields black in all three text roles, that an explicit text colour is kept, and that an empty look leaves the palette alone.